In list mode the results view does not cope with narrow windows. The columns take their natural widths, the name at least 240 and the folder a fixed 360, even when the view is narrower than all of them together. The folder column then runs into or under the row's action buttons. Columns should always fit the view without overlapping, and should stay clear of the buttons. The folder should give up width first, then the name. A shortened folder path should still show both where it is and what it is called.

Today `ListColumns::layout` gives the name column the free width, with a floor of 240. Every other column has a width from `kFixedWidths`, and the folder's is 360. Those fixed widths plus the name's floor already come to about 1086 before padding and spacing are counted, so at around 1100 pixels the columns are wider than the viewport. The existing test only checks that the three action buttons land inside the viewport and that clicking one fires `revealItemRequested`. It says nothing about the folder column, which probably overlaps the buttons at those widths.

I'll take the folder out of the fixed widths and give it a natural width of 360 and a minimum of 120. When the view is too narrow, the folder shrinks first, down to its minimum, and only then does the name shrink, down to a narrowest of 120. Type, size, date and actions stay fixed. Shrinking the folder first is better than horizontal scrolling or hiding a column, because a path cut in the middle still reads well. So the folder cell is drawn with `Qt::ElideMiddle`, and the other cells keep eliding on the right. Any other code that reads `kFixedWidths` for the folder entry, such as a header, still needs a look now that the entry becomes 0.

The test should run the same checks at several widths: 920, 1120 and 1600. At each width, every column should start after the previous one ends, the actions column should end within the viewport, and the folder should be at least its minimum. Each button should lie inside the viewport and to the right of the folder's edge. A click at each width should reveal the item, for three reveals in total.